The dialog test harness has grown heavier than its tests need. It keeps its own message record type, which matches what the link-level recording view needs but isn't shared with it. It reads and types into controls through long per-widget branches, and it exposes start-up options and a path helper that the main-dialog tests no longer use as those tests are tightened. I want one shared message record for both harnesses and a smaller dialog harness that always starts the dialog fully initialised. The point is less test scaffolding to maintain, with no change to what the tests check.

Today `DialogHarness` defines `RecordedMessage` itself and records every message box the dialog raises into it. The link-level `RecordingView` keeps two parallel vectors for the same thing: message texts and icons. Both harnesses want a text plus an icon. So I'll make `RecordedMessage` live next to `RecordingView` in the link harness header and have both use it. The dialog harness already includes that header, so dropping the local definition is enough. I'll also drop the direct includes of the fake clock and fake serial port. The harness still constructs `clock(1000, 1)` and `serial(&clock)`, so I need to confirm the link harness header pulls in both fakes. It probably does, since `LinkHarness` drives the same fakes.

`ControlText` currently branches on `QLineEdit`, `QComboBox` and `QPushButton` and returns an empty string for anything else. Only the combo box really differs, because its shown text is `currentText`. Line edits and push buttons both carry a `text` property, so reading that property for everything else covers the same cases. One difference: a widget that used to read as empty, such as a `QLabel`, will now report its text. That seems more useful than a silent blank, but any test that relied on the empty result needs a look. `SetControlText` keeps its scope. Combo boxes get `setEditText`, line edits get their `text` property, and buttons and anything else are still left alone.

The `init` flag allowed building the dialog without calling `OnInitDialog`. The main-dialog tests construct the harness with only the ini content, and a `Shown` fixture derives from it that way. I'll remove the flag and always initialise. `IniPath()` was used inside the constructor to write the ini file, and I'll write to `dir / "ZK4.ini"` directly there. Every caller of the two-argument constructor and of `IniPath()` in the test tree has to be found and updated, or the build breaks.

Tests should still pin down the same observable behaviour. That means the start-up look of each control, including enabled state and read-only edits. It also means the stored port shown from an ini containing `COM=7;`, and that messages land in `messages` with the right icon. The link tests need to read `messages[i].text` and `.icon` instead of separate vectors.